The test sources use more than one layout style. Include order varies: some files put the local fixture header first and others sort it with the rest. Some long string queries and initializer lists run past the line width the rest of the code keeps to. Trailing comments are spaced differently from file to file. The tests should be brought into line with the project's formatting conventions so that reviews of behaviour changes are not cluttered with layout noise. No test behaviour or expectation may change.

In this test the include of "program_fixture.h" sits above "CompanyDemo.h", "SqliteDb.h" and "VersionResourceWriter.h". A mechanical case-sensitive sort puts it last, because the uppercase names sort ahead of the lowercase one. The other fixture-based test files have the same pattern with "purchase_fixture.h", and in one of them <gtest/gtest.h> sits above the Qt headers. I want every file to come out of one formatter pass in the same shape, so I'll reorder them all the same way rather than hand-pick exceptions. Moving the fixture header last relies on each header pulling in what it needs. That is probably true here, but the build has to confirm it.

The body of BillsBecomePurchasesAndPaymentsComeBack changes only in layout. The purchases query moves onto its own lines after the `=` so that each string fragment stays within the column limit. The `written` list gets split where an entry would overflow. The string literals must stay byte-for-byte identical, including the trailing spaces that join the concatenated pieces, such as after "l.TaxExclusiveAmount, ". If one of those spaces goes missing, the SQL silently breaks.

Elsewhere the same pass wraps the long Myob and Vardun queries and puts the Lines() field lists one per line. It also collapses the triple space before trailing comments. There is no new test to write. The check is that the suite builds and every expectation passes as before. In this test that means the exit code 5, the three result rows, the four purchase rows and the empty unposted supplier-invoice query.